The installation page read carries a channel's name on every membership row. A channel shared by many installations on a page therefore sends the same name once per member, and that cost grows with page size. The listing should return exactly the same result as now: each installation's custom fields sorted by name, and its channel names ordered by channel key. But each channel's name should be fetched once per page rather than once per membership. The batch-by-installation channel loading on the simpler page reader is now dead weight and should go as well.

Today ReadPageWithDetails runs one page statement through GetPageWithDetails. Each row is a custom field (name, value), a channel membership, or neither. For a membership, kPageName holds the channel name and kPageChannelID the channel key. I collect these into memberships as (key, name) pairs per installation, sort each list by key, and move the names into Channels. The name therefore rides along on every membership row, and a channel joined by many installations on the page has its name repeated once per member.

I want the page statement to stop carrying the channel name, so a membership row is just the channel key. I'll correct the comment on kPageField and kPageChannel in TInstallDAO to match. After the rows are read, I flatten every installation's key list into one vector and ask for the names in a single call: a new GetChannelNames taking channel keys and returning a map from key to name, with unknown keys absent. One could instead fetch names per installation, or bring back the old per-installation channel query. That would redo the repetition I'm trying to remove, and it would lose the guarantee that Channels follows key order. Sorting plain ints by key and looking each one up keeps the ordering rule from the comment ("in the order of their keys") intact.

Edge cases. If no installation on the page has a membership, the flattened vector is empty and I skip the lookup altogether, so a channel-free page costs no extra statement. The same channel key appears many times in the flattened vector. I still need to check whether GetChannelNames deduplicates before building its statement, or whether I should deduplicate here. If a key comes back without a name, for example because the channel was deleted between the two statements, I push an empty string. That keeps Channels the same length as the membership list instead of silently shifting. Whether an empty name or dropping the entry is preferable is worth a second thought, but it keeps the count honest. Field sorting by byte order stays as it is.

ReadPage has an AWithChannels flag that calls GetChannelsOfInstallations. In this file its only caller, GetInstallationsByChannel, passes false. Since GetChannelsOfInstallations is leaving the DAO interface, I'll drop the flag and the channel map from ReadPage, leaving only the batched GetDetails. Its comment about a fixed number of statements per hundred rows goes with it. Any other caller that passed true would break at compile time. I still need to look through the project for one, and for the DAO implementation of GetChannelsOfInstallations, which has to go.

On the DAO side, the page SQL behind GetPageWithDetails must stop selecting the channel name into kPageName for membership rows. GetChannelNames needs an implementation, probably chunked over keys like the other batched lookups. Tenant scoping should stay on the page statement, where the memberships are selected. The names lookup only resolves keys that came out of it.

A test should pin down several things. First, an installation in several channels gets its names in ascending key order, not name order. Second, two installations on one page sharing a channel both get the right name. Third, a page with no memberships yields empty Channels and makes no name lookup. Fourth, a membership whose channel has no name comes back as an empty string in its slot. Fifth, GetInstallationsByChannel still fills Details and still filters out other tenants' installations.